Several unit tests for the new module info dialog and its record section repeat checks that other tests already make. One is the scan row count disabling the scan chip, which the dialog-level tests cover. Another is an ASCII name written into the section, whose bytes a known design already fixes. The duplication means one behaviour change breaks several tests at once and makes the suite slower to read. Each behaviour should be checked in one place. The edge cases that only these tests cover must stay.

The dialog test `ScanRowsOfOneDisablesTheScanChip` selects scan chip 0, then edits the rows to "1". It checks that `ScanListEnabled` and `ScanSelection` go false and that `ScanTypeText` empties. It then checks that an empty field keeps the list disabled and that "16" enables it again. The first half is the one-row case, which is already exercised through the dialog. Only the empty-field and many-rows steps are unique here. I am folding those steps into the end of `SplitsChipListsByKindAndShowsTypes`. That test already builds a `Dialog` and works the presenter, so a separate fixture buys nothing. The fold drops the initial chip selection and the checks on the one-row step. A comment keeps the link to where those checks now live.

In `WritesNameInCodePageAndReadsItBackInParts`, the first half writes "P10"/"RGB" into a `ByteWriter`. It asserts the total size, the length byte at offset 44, and the text at 46–52. A known design's bytes already pin the ASCII name layout, so I am removing that block and its `out` writer. The CP936 half stays, because two-byte characters splitting 14 characters into three parts is not covered elsewhere. The section is built from `record` before `nameParts` is set. It probably keeps a reference, since the wide write depends on the later assignment, and that is worth a glance. `error` is still needed for the remaining write.

Matching trims go into the cell design, background and socket tests, each with a comment naming the view or page that covers the removed check. What must still be pinned here: an empty rows field keeps the scan list disabled, "16" re-enables it, and the CP936 split.